Every texture list in the editor builds itself from the map's raw texture table. The find-and-replace dialog, the properties window and the replacement-texture chooser each do this their own way, and each decodes texture names separately. As a result, the lists can drift apart in how they show names, numbers and pictures. They should all be filled from one shared view of the current map's textures, so they stay consistent.

Right now the main window owns a TexturePictureCache and passes its pointer to every feature through FeatureContext::texturePictures. Each consumer then builds its own list from the map. TFrmFindReplace::FillTextureLists clears the combo box and adds the "no texture" entry. It loops t up to the clamped textureCount and decodes each name with its own TextureName helper. ChooseReplacementTexture takes the session's map plus the cache. Name decoding through ReadPascalString and Windows1252ToUtf8 is also copied into the texture-list widgets and the script API. I want one model object that reads the map and the picture cache, so every list asks it for entries instead.

In the main window I construct a TextureTableModel from session.Model() and texturePictures.get(). I construct it right after the cache, since it reads the cache. I declare it after the cache so destruction runs in reverse and the cache outlives the model. The comment on the cache still requires it to hear of table changes before the feature windows do, and the model is also created before CreateFeatures. Whether the model hears of changes after the cache still needs a look. FeatureContextOfWindow then hands over the table model in place of the cache. I'm keeping the TexturePictures() accessor, since other code probably still uses it. The line wrap in Respond is only formatting. A test should pin down that find-and-replace still restores the previously selected texture after refilling, and falls back to index 0 when it is gone. It should also check that the "no texture" entry stays first.